The command-line tool should write dates in the user's locale, and this should still work when Qt's locale tables are not loaded. Common locales such as German need to work without any extra module. Other locales, Swedish for example, should use the optional locale module when it is present. When that module is absent, they should fall back to plain C-locale output rather than fail.

Today the user-locale code maps every locale name directly to a QLocale. That means each date picture, day name and month name comes from Qt's tables. I am changing it so that a table of built-in locales answers first. Qt's tables are asked only when no built-in row matches and QtLocale() returns them. Failing both, the name reads as C. Falling back to C instead of throwing an error keeps the CLI usable on a bare install. The other test file compares every built-in name, and its ".UTF-8@euro" variants, against Qt's answers. That check keeps the built-in rows honest.

At the CLI level I want an end-to-end test that pins all three paths. It adds a birthday on 1985-02-28 and runs "list --days 366" under a ScopedLocaleEnv. Under de_DE.UTF-8 the first line should start with "28. Februar 1985". Under sv_SE.UTF-8 with the module present it should start with "28 februari 1985". With NataloLocale.so removed from the program folder, the Swedish run should fall back to "28 February 1985". The assertion checks only the start of the output with rfind at position 0, so the rest of each row is left free.